The coaster's car flame looks lifeless. Each flame sprite is one static soft round blob that only rises, shrinks and fades, so the fire reads as a puff of glowing dots, not flickering flame. Each flame should instead play a short animation over its life: a tongue of flame that sways from side to side and cools and shrinks towards its end. The default theme's texture folder should receive the new animated flame in place of the static one.

Today toolCoasterFlame points its texture at "flame.png", a single 64-pixel round sprite from toolFlameSprite. It is white-yellow at the centre, red at the rim and clear outside. The template's rotation parameters let particles spin anywhere in a full turn (0 to 6.2831855) at an angular speed from -2 to 2. That does no harm for a round blob, but it would tip a tongue-shaped flame sideways or upside down. To get flicker I want each particle to step through frames, so the template's texture should become a flip book, "flame.tuv", with frameMode 0 so that the frame follows the particle's age. I also need to narrow the rotation to about -0.3 to 0.3 and the angular speed to -0.8 to 0.8 so the tongues stay near upright. Driving sway through rotation alone would keep one shape, which is why I am not doing it that way.

In the header I'll swap toolFlameSprite for a book function and a page-generating function, and expose kFlameFrames (8) next to them. The book has 4 columns and 2 rows on one page, "flameflicker.png", at 16 frames a second. The frames of 64-pixel cells give a 256 by 128 page. toolWriteParticleEffects must write the book and its page, and the theme copy must follow; its comment needs updating. The content test should pin the texture name, the page size, clear cell corners, a solid body near each cell's lower middle, eight distinct cells, and green at the heart dropping from the first frame to the last.